When a queued item plays, the playback history records the playlist's playing entry, not the queued file that actually plays. It records nothing if no entry is marked playing. The history and the now-playing announcement should name what really plays: the playlist entry when an entry plays, the queued item when a queued item plays, and nothing for any other file.

Today PlaybackClock::writeHistory reads the playing playlist and its playingIndex and builds the line from those fields. A queued file reaches the player through the Sequencer's playPath hook, which calls m_player->playFile directly, so nothing records what it was. The history then names a stale entry or skips the item. Asking the player for the path would not help, because the fields belong to the queue item. I will have the services remember why each play was requested. The takeQueued hook stashes the taken item's track in m_taken. playPath turns that into a Queued source, and playEntry marks its request as Entry. A single request helper sets m_requested around playFile and resets it afterwards, so plays started by anyone else count as a plain File. The started signal copies m_requested into m_playing, and stopped clears it.

playingTrack() answers from m_playing, and the clock gets it through a new playingTrack hook. The clock test rig needs that hook as well. I should check that started fires synchronously inside playFile, or m_requested will already be reset when it arrives. The Sequencer also gains an overtaken hook. A test should check that a queued item's fields reach the history line.